Relinking photos whose originals have moved needs a few things from the catalog that it does not offer today. It needs the engine the load feeds, the same missing-original check the listing uses, and a way to write lines to the system log. It also needs a way to make sure catalog.json matches the catalog before it works on it. Without these, relinking cannot be built on the catalog without duplicating its internals.

The header exposes the store and the persistence calls. The engine (opt_.engine), the OriginalsProbe (probe_) and log() are all private, though. The only way to wait on saving is waitUntilSaved, which spins until the debounced save has run. That means waiting out the whole debounce delay. The new relink code finds records whose path names no file through catalog.originalsProbe().missing. Using the same probe matters because that probe treats a volume that does not answer as missing and never hangs. I add const accessors for the engine and the probe, and move log() above private: with a comment that it goes to the options' systemLog or else to syslog.

For the file state I add settleCatalogFile. If a save is pending it flushes at once through flushCatalogSave. Otherwise it syncs the save queue so any write already under way finishes, and nothing is written when the file is already current. This beats waitUntilSaved, which would stall relinking for the debounce. Because the listing and a relink can now probe at the same time, the probe's per-volume checks have to be shared. A test should show that two concurrent calls on a slow volume both report the original as present.